Converting plain lines calls putConvertValues once per line. Each call looks up the conversion multiplier and the elevations-only setting again, and it stores to the output block through a shared path. That slows the hot loop of a conversion pass. The output must stay byte-for-byte identical.

Today putConvertValues calls conversionMultiplier() and checks g_elevationsOnly on every call. It scales X and Y unless the pass is elevations-only. Then it narrows the elevation twice, first the reading and then the product with the multiplier, and hands everything to putNumbers. convertPlainLine works one line at a time through the block, so the per-line cost repeats for every point. The multiplier and the flag never change within a pass. I want to read them once into a small ConversionScale value and move the line writing into an inline putConvertedPoint in the header. A walk over a run of lines can then keep the scale, gap, output pointer and count in locals that the output stores cannot alias.

putConvertValues stays as a thin wrapper over putConvertedPoint, so other callers keep the same output. The careful narrowing of elevation times multiplier has to be kept, because a large elevation times a large factor leaves the float range. The other edge case is the two-field case, which writes no elevation at all. The plain-line caller becomes a run-level walk that writes lines whose values are in another form the general way, in their place. A test should compare converted output before and after across these cases: elevations-only on and off, two and three fields, a swapped field order, a large multiplier, and lines that fall back to the general writer.